Under sway, the tray panel popup does not appear where it should. sway ignores the position a client asks for, so the popup is tiled or shown with a frame wherever sway decides, not under the tray. The popup should open as a borderless floating window that follows the user across workspaces. It should sit at its proper place inside the area the bars leave free, and it should keep its tray-side edge fixed as it grows or shrinks.

Today the popup window asks Qt for a place. openAt computes a frame from the anchor and the screen's availableGeometry and calls setPosition. layoutContent then calls setGeometry with the resized frame, keeping m_keptEdge steady. sway discards all of that, so the popup lands wherever sway tiles or places it. The fix is to talk to sway over its IPC when a sway socket exists. At construction I'll add a for_window rule matching our pid and window title, so the window is floating, borderless and sticky as soon as it maps. After showing and after each resize that shifts the top-left, I'll send a move command.

Under sway, geometry() no longer reflects reality, so I'll keep the intended frame myself in m_swayFrame and resize from that rather than from geometry(). availableGeometry under sway probably doesn't account for bars, so an availableFor(QScreen&) helper is needed to supply the area the bars leave, with kGap inside it. sway may not know the window right after show, so moveThroughSway takes a tries-left count and retries. The first move waits for frameSwapped. A test should pin the placement arithmetic and the kept edge on resize. It should also check that the rule's command list stays quoted, so that sway doesn't run the text after the first comma on its own.